Database errors still reach users as fixed English sentences. This happens when the database file cannot be created, or when someone deletes the current measurement or customer while the table is empty. A German or French user reads English in the middle of an otherwise translated program. When the data folder is read-only, the user is told the file cannot be created, or something vaguer, instead of the real cause. These messages should come in the user's language, with the path or table name filled in, and a read-only data folder should be reported as exactly that.

Today CreateDatabase throws a TError with an English sentence when renaming the building file to the final path fails. DeleteCurrentMeasurement and DeleteCurrentCustomer do the same for an empty MessungenTable or KundenTable. The message table has German entries for these cases: MsgDbCannotCreate, MsgEmptyTable and MsgDataFolderReadOnly, each taking a %s. So I plan to use the TError form that takes a message key, an English fallback and the arguments. Callers that log the English text keep getting it, and the user sees the translated entry. The native-separator path or the table name is the single argument.

OpenOrCreate checks only whether the file exists and then creates or opens it. If the containing folder is read-only, the first failure is a rename or open error, which names the wrong cause. I'll check the folder first, using QFileInfo(path).absolutePath() with OwnMessages::FolderIsReadOnly, and throw OwnMessages::Error with MsgDataFolderReadOnly. This check runs even when the file already exists, because we write to it anyway. I still need to look at whether FolderIsReadOnly treats a missing folder as not read-only. If it does, the existing missing-folder path stays in charge for that case.

Tests should pin down three things. A read-only data folder reports the translated folder message with the native path. Deleting from an empty table gives MsgEmptyTable with the table name substituted. In German, none of these messages show the English fallback text.